Our own identifiers mix the American "Color" and the British "Colour" spellings, while the prose comments already use "colour". The colour-generator start/end value adapters (the "%i %i %i" readers and writers) and the colour-type name table still use "Color". Please bring our identifiers in line with the British spelling so the codebase reads consistently. Names from the data model (such as ColorGenerator) and text written to or read from files (key strings like "colorgen_start", display strings like "Color - Solid") must not change.

At present the file defines a template struct Color<kStart> that binds to ColorGenerator and reads or writes the start or end RGB triple as three integers, choosing the start_ or end_ fields by kStart. It also has two aliases, ColorStart and ColorEnd. These are used in kLightGeneratorKeys and in kLightKeys, where the light variant reaches the generator through &LL::colorgen. The comment above the struct already says "colour", so the identifier is the odd one out.

I will rename the template to Colour and the aliases to ColourStart and ColourEnd, and update the four key entries that use them. I will not rename ColorGenerator or its fields, because they belong to the shared data model and renaming them would spread well beyond this work. The key literals such as "  colorgen_start  " are file-format text and stay exactly as they are, padding included, so files read and write the same. In the other table, kColorTypes becomes kColourTypes, but its entries keep the "Color - None" style strings because those are user-visible values. Any other references to kColorTypes or to the old aliases elsewhere in the project need a search and update. The build will catch any I miss.

There is no change in behaviour, so no new logic needs testing. A round-trip test on a light and a light generator is still worth keeping or adding. It should check that colorgen_start and colorgen_end parse into the right start_/end_ fields and are written back with the same key text. That confirms kStart still selects correctly after the rename.